The script compiler rejects otherwise valid scripts because of fixed ceilings. Includes may nest only 64 deep, a run may use only 80 script files, at most 256 LOOP and 256 IF/WHILE blocks and 255 CASE blocks may be open at once, and INT, EXTWRITE, memory-command, TABLE and string fields have fixed maximum counts or lengths. Generated scripts exceed these limits, and each one produces its own special error. Scripts should be limited only by available memory. The test suite should stop treating these ceilings as required behaviour.

The reader tests check the caps directly. IncludesNestAtMost64Levels builds a chain of 66 files, each including the next. It expects 65 "Processing" lines, one "Include files nested more than 64 deep" error naming f65.bfm, and an empty openfiles stack. AtMost80ScriptFiles includes 81 empty files, then includes g1.bfm again. It expects NFilenames to stop at 80 and expects two "More than 80 script files" errors. The file's header comment also says the file covers "the limits on include nesting and file count". The count helper in the fixture exists only to count those messages.

The cause is the ceilings themselves. These are fixed-size tables and stacks, and each has a guard and an error message. I want all of them to grow as needed. I could raise the constants instead, but that only moves the wall, and every test would still need to build a script just past the new number. Removing the ceilings means there is no boundary left to test. So I drop these tests instead of rewriting them with larger numbers. I also drop the count helper and the header wording that described the limits.

LongLinesAndKeywordsAreReadWhole mixes two checks. It feeds a 128-character keyword and expects "Unknown Command" for it. It also feeds a WRITE line with a 2001-digit value, joined by a backslash to a second line that starts with 1500 spaces. The keyword part only showed that 128 characters survive a fixed buffer, so it has no purpose once that buffer is gone. I keep the long-line part as LongLinesAreJoinedWhole. Without the keyword line, the error now reports "Line 2" instead of "Line 3". The joined cmdtext must stay exactly the same: the values, three spaces where the backslash was, the 1500 spaces, then "2 3 ". That check is what shows that joining still copies long content whole.

The same reasoning applies to the other suites. The block tests named StackHolds256 for Loop and If, and StackHolds255 for Case, fill a stack to its cap, check the overflow message, and check the label name generated after the overflow. The strings tests check the 255-character LOGFILE limit and the 255-entry TABLE limit. The INT test feeds 257 numbers, EXTWRITE has a 257-field case, and the memory commands test has 256-field and 257-field cases. All of these go. The checks next to them, such as the zero-field INT record, the EXTWRITE count error at one field, and the memv three-field error, stay as they are.

Edge cases to keep in mind: re-including a file that is already known must still not add a new file entry. Error counts must still be correct when an include fails for other reasons. The openfiles stack must still be empty after processing. LongPathsAreTried and the read-block test stay as they are. I still need to check that no other test depends on the removed messages.

The remaining tests should keep pinning the joined line text, the reported line number, NCMDS, and ERRCNT for the long-line case. Later, positive tests showing that deep nesting and many files simply work would be useful, without asserting any particular depth.